When a document piece is archived and then encrypted, the encryption step writes its ciphertext into a second buffer as large as the archived plaintext. For pieces of tens of megabytes, that doubles peak memory at save time. I want an archived piece encrypted in the buffer it already occupies. The ciphertext must be byte-for-byte what the existing encrypt path produces. Encrypting this way must not leave extra copies of the clear bytes in released memory, and must not disturb another owner of a shared buffer.

Today `doCipher` does all of its setup inline. It refuses with `kParamError` when `salt_` is empty or `iv_` is shorter than `kIVLength`. It then copies `currentKey()` into a `WipedBytes` and detaches it, takes the first `kIVLength` bytes of the IV, settles the padding options and creates a `Cryptor`. After that it allocates a fresh output array sized by `outputLength`, runs `update` and `final`, cleanses the unused tail and truncates. `encryptArchive` takes the archived records into a `WipedBytes` and hands them to `encryptPlain`, which probably goes through this path. So for a moment the plaintext and a ciphertext buffer of about the same size are both alive.

The need is a path where input and output are the same memory. CBC with PKCS#7 grows the data by between one and `Cryptor::kBlockSize` bytes, so the buffer needs `length + kBlockSize` bytes of room. I am relying on `Cryptor::update` accepting identical input and output pointers, as block-by-block CBC usually does. I still want to confirm that in the `Cryptor` implementation rather than assume it.

I will pull the parameter check, key copy and `Cryptor::create` into a const helper, `cryptorFor`, so `doCipher` and the new in-place encrypt share one place for them. I considered folding an in-place mode into `doCipher`, but its contract is to return a new array and write the chosen padding back through `padding`. Mixing in-place semantics into that would muddy it, so a separate `encryptInPlace` with fixed PKCS#7 is cleaner. One subtlety concerns capacity. If `capacity()` is below the needed room, a plain `resize` could reallocate and free the old block with the clear bytes still in it. Instead I reserve a new array, append the data, wipe the old one with `SecureMemory::wipe`, and move the new array in. When capacity already suffices, the bytes stay where they are.

Edge cases:
- An empty input still gets a full block of padding, which fits exactly in the room.
- A buffer shared with another `QByteArray` should detach when I call `resize()`, leaving the other owner's plaintext alone.
- On failure, status is reported and the cryptor released. The buffer may hold part plaintext and part ciphertext, so the header comment must say the caller still has to wipe it.
- On success, I resize to `updated + finished`.

Beyond this file:
- The header needs `<memory>` and a forward declaration of `Cryptor` for the helper's return type.
- `encryptArchive` should encrypt its `WipedBytes` in place. On failure it returns `cipherFailure`, and the wrapper wipes the buffer. On success it moves the bytes out with `std::exchange`, so the wrapper's destructor does not wipe the ciphertext.
- The binary property list writer should reserve 16 extra bytes beyond what it resizes to, so the common case never has to regrow.

The test should compare in-place output with `encrypt` over lengths 0, 1, 15, 16, 17 and a large odd size like 100003. Those lengths cover empty input, block boundaries on either side, and a big buffer. Each length should run with three kinds of buffer:
- a tight buffer, which forces the regrow path;
- a roomy buffer, where the data pointer must not change;
- a shared buffer, where the other owner must still hold the plaintext.

Every case should also expect a status of 0.